When a save of the settings file is cut off partway, for example by a kill or a crash, the next read of the settings just takes whatever is on disk. That can be a damaged or empty file, which silently loses the configured language and word list. Reading the settings should first put right an interrupted save, and it should let the caller know when that happens so the command-line tool can tell the user which file was restored.

Right now ReadSettingsFile decodes whatever ReadFileIfExists returns, and on EFileError it falls back to an empty TIniFile. Nothing looks at whether the last write was interrupted. Documents already have a restore path: the engine offers OnDocumentRestored, and saves keep a copy they can fall back to. Settings should get the same treatment. I'll call RestoreInterruptedSave from the safe-file code on the path before reading. If it reports a restore, I call an optional TSettingsRestoredEvent with the path. I'm passing a callback instead of printing from here because this layer has no output stream, and the GUI and the CLI will want to report it differently. The restore call goes inside the existing try, so a file error while restoring still ends in empty settings rather than an escaped exception. The callback is only called if it is set, so callers that pass nothing keep working.

ConfiguredLanguage and ConfiguredWordListPath both read the settings, so each takes the event and passes it through. The event type still needs declaring in the header, and every other caller of these functions needs a look. In the CLI I'll pass TellRestored, which writes a notice to the Err stream of RunCli. A test should break off a settings save partway, then read the settings and check three things: the old values come back, the event fires once with the path, and with no event set the read still succeeds.